The startup test for Escape on the frame menu only checks that the quit dialog looks right. It never checks that confirming with Y actually ends the run. The Enters in the script seem to go to a pop-up laid over the dialog, so it is not clear the dialog is left in a clean state. I want the test to prove that Y after that sequence quits at once and nothing runs afterwards.

Today the test writes a script of L, Escape, then two Enters. It takes a screenshot at 60, compares it to the "startup_quit_dialog" golden, and calls ExpectNothingLeft. It says nothing about what the dialog does next. My reading is that the two Enters are consumed by the pop-up over the quit dialog and close it, leaving the dialog itself untouched. The companion QuitScreen test of Escape closing the pop-up without counting as a No points the same way. If the pop-up swallowed keys wrongly, or the dialog kept a stale No, then Y might not quit, and nothing here would notice.

I'll keep the existing run and add a second run that reuses the same key string with "at 60 key Y" appended. To make that reuse possible I'll hoist the script into a const keys variable. The simplest observable proof that the run ended is a screenshot asked for at 80 that never appears. So I assert that RunGame returns 0 and that late.png does not exist, and I call ExpectNothingLeft again for this run. Checking the return code alone would not show the game stopped promptly. The missing late picture pins that. I reuse the same options, changing only script and shots, so the setup stays identical between the two runs.